The merge benchmark source does not match the project's formatting style. There is a stray double blank line after the namespace using-directive, and the `runMerge` calls in `BM_MergeAJAC` and `BM_MergeNYA1` have file-list initializers that run past the column limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `BM_MergeAJAC` passes its two crinex3 paths to `runMerge` on one long line. `BM_MergeNYA1` puts the first two of its three paths on the same line as `runMerge(state, {`. Both lines are long enough that the formatter probably wants to break them. There is also an extra empty line between `using namespace kavro;` and `peakRssMB()`. This is purely a layout problem. The benchmark logic and the registrations with `Unit(benchmark::kMillisecond)`, `UseRealTime()` and `Iterations(3)` are fine as they are.

I'll reflow each call so `runMerge(state,` ends its line and the braced list of paths goes on the next line, aligned just after the opening parenthesis. For NYA1, the third path wraps onto its own continuation line. I'll drop the duplicate blank line. I could shorten the lines by pulling the paths out into named constants, but that changes the code's structure for no real gain. Letting the formatter's own layout stand keeps reruns idempotent. The strings and their order must stay exactly the same, because they pick the data files. No test is needed beyond confirming that the formatter check leaves the file unchanged and that the benchmarks still build and run as before.